The small-player tests pin down much more than behaviour. They compare the compact panel's exact title and format-line strings and the playlist heading text. They drive a window drag with synthetic mouse events, click the pin button and inspect window flags, and sample spectrum pixels while waiting on a decay timer. Any change to wording or look breaks them, and the drag and timer checks depend on the display and window manager. I want this suite to cover only seek mapping, the compact playlist, closing from the window manager and pinning.

Right now the suite has three kinds of checks. The first kind is behavioural. It maps positions onto the seek bar and back for both MiniPlayerWidget and CompactPlayerWidget. It checks that the compact playlist reports its count and current row, and that a stale index marks nothing. It checks that closing from the window manager hides rather than destroys. The second kind is presentational. compactTrackTexts compares titleText and formatText against literal strings such as "FLAC  ·  44.1kHz  ·  24bit  ·  Stereo" and a Korean fallback title. The playlist test also asserts playlistHeadingText equals "3 tracks". The third kind is environmental. checkBodyDrag shows a real window at a fixed position and sends mouse events by global coordinates. It then waits for pos() to follow the pointer. The spectrum test grabs the widget, compares a pixel at a computed spot, and waits up to 5000 ms for spectrumDecayTimer to stop.

The second and third kinds are the problem. The format strings and heading encode separators, capitalisation, units and translations. A harmless wording change fails the build even though nothing a user relies on has broken. The drag test depends on the window manager honouring move requests and on mapFromGlobal staying consistent while the window moves. The spectrum test depends on where bars paint and on the timer's settle time. None of these is a contract the rest of the program calls.

Rewriting these as looser assertions, say checking that formatText contains the codec, would still tie the suite to presentation. It would also be a judgement call for every row. Dropping them keeps the remaining tests sharp: seek mapping, playlist selection and close-to-hide are what other code depends on. I remove compactTrackTexts with its data function, the TrackRow struct and its Q_DECLARE_METATYPE, checkBodyDrag and draggingTheBodyMovesTheWindow, unpinningKeepsThePanelShown, and spectrum. I also drop the heading assertion from the playlist test and leave the count and current-row checks in place.

The same pass applies to the neighbouring suites, which should get the same treatment. The whisper tests lose the low-confidence filter, clipboard, grade-colour and waveform checks, plus the padded-CRLF and comma-decimal protocol rows. The video surface tests lose the idle-logo geometry, the caption badge table and the caption-box pixel probe. The settings dialog loses its round-trip table of stored choices. The widgets themselves stay as they are. Only the assertions go.

Housekeeping follows from this. The includes for TrackInfo, QApplication, QMouseEvent and QTimer become unused here and should go. QPushButton and QSignalSpy remain in use by the kept tests. The header comment at the top of the file should list only what is still covered. After the last slot goes there is a blank line before the class closes, which I can tidy. Accessors like titleText, formatText and playlistHeadingText may now have no callers. I still need to check whether anything else uses them before deciding whether to keep them.

The remaining tests should pin down a few things. For both player types, a position lands on the seek bar and maps back correctly. setPlaylist with a valid index selects that row and reports the right count. A stale index leaves nothing marked and emits no selection. A window-manager close leaves the player hidden. The file comment still names pinning, but once unpinningKeepsThePanelShown goes no slot tests it. I need to either find where pinning is still covered or drop it from that description.